When storing records fails, the main window gives the operator no visible sign. Records can be lost for a long time before anyone notices. The status bar should carry a clear red alarm while stores are failing. It may cover the shift-hours field, which is the least urgent part of the status bar. The alarm should disappear once a store succeeds again. Screen readers should also be able to read the alarm text.

FrmMain::BuildControls fetches the status-bar panels pnlScanTime, pnlBar and pnlDateTime from the built form and gives them an inset outer bevel. RenderDisplay copies captions from Display into those panels. Nothing on screen reflects a failed store, so the operator cannot tell that data is being dropped. I plan to add a separate panel, pnlStoreAlarm, on top of the shift-hours area. I prefer this to reusing an existing panel's caption, because an existing panel would lose its own content, and a separate panel can be shown and hidden on its own. The panel gets the same inset bevel and red foreground text. It is driven by a new Display.StoreAlarm string, which the display-building code must set on a failed store and clear on success. That code, and the form definition that supplies the "pnlStoreAlarm" panel, still need to be written or checked.

In RenderDisplay I set the caption and the accessible name from that string. An empty string hides the panel. A non-empty one shows it and calls raise() so it sits above the shift-hours panel, whatever the creation order. Tests should pin down three things. The panel is hidden when StoreAlarm is empty. It is visible, with matching caption and accessible name, when StoreAlarm is set. It hides again after StoreAlarm is cleared.